Locating a chart point that falls off the solar disk currently returns a latitude/longitude pair filled with a sentinel "no value" number. Callers can forget to check for it and end up doing arithmetic on garbage. The wanted outcome is for off-disk results to be unmistakably absent, so that every caller has to handle that case explicitly. The regions command test needs to follow suit.

Today LocatePoint returns a plain LatLong, and a point off the disk comes back as {NoValue, NoValue}. The regions test uses the result directly. It reads at.lat, and it feeds at.lon into std::remainder with e.L0. If the millimetres from the file ever landed off the disk, the test would compare sentinel values and fail with confusing numbers instead of saying what went wrong. LocatePoint is changing to return std::optional<LatLong>, with "off the disk" meaning no value. The separation and spot state in the neighbouring code move to optionals in the same way. So this test has to hold the result as std::optional<LatLong> and reach the fields through ->.

I use ASSERT_TRUE(at) before dereferencing, not EXPECT_TRUE. Dereferencing an empty optional is undefined, so the test must stop there. The checks themselves stay the same. Latitude should be within 1 of −22. Longitude, taken as e.L0 minus the returned lon wrapped with remainder over 360, should be within 1 of −52.